The shared test harness header pulls in the simulated FX2 driver. Every test that includes it builds a tuner-kind switch that most tests never use. Tests that need a tweaked multiplex or tweaked settings also repeat boilerplate. The end-to-end CLI test hand-rolls its own generator loop, and many app tests declare a Settings, set one or two fields, and pass it in. I want the harness to stay about the common case, a fake tuner, and to make small configuration tweaks easy to express inline. Tests that need the simulated FX2 device should set it up themselves.

Today `AppHarness` takes a `Settings`, a `TunerKind` and a `sim::SimulatedFx2Config`. In the FX2 branch it builds a simulated tuner and keeps the driver alive in a `driver` member, exposing the device as `fx2`. Otherwise it makes a `FakeTuner` and hands it over through `pending_device`. This ties the header to `sim/simulated_fx2.h` for every includer, even though only FX2-specific tests care. `Multiplex` fixes everything except seconds and seed, which is why the CLI end-to-end test builds its own `MultiplexConfig` and drives `MultiplexGenerator::Next` by hand.

I'll drop `TunerKind`, the FX2 config parameter, and the `driver` and `fx2` members. `pending_device` already exists as the handoff before Initialise, so an FX2 test can build the simulated tuner itself and replace `pending_device`. The comment will say so. That test then has to own the driver and keep it alive longer than the device the app owns. That was the reason for the `driver` member, so the FX2 tests need checking once the include moves to them. One file in this group gains the `sim/simulated_fx2.h` include. Each FX2 user should be checked to confirm it owns its driver that way. The destructor only releases through `tuner`, which stays null when the device is replaced. That matches the old FX2 path, where `tuner` was also null.

For configuration, I'll give `Multiplex` an optional `std::function<void(sim::MultiplexConfig&)>` that runs after seconds and seed are set and before the generator is built. The hook runs last, so it can override anything, including seconds and seed. An empty function is skipped. The CLI test can then call `Multiplex(6, 5, &g.manifest, ...)` and set its start time inside the lambda, forwarding its own `change`. I could have added more positional parameters, but a callback scales to every field without growing the signature.

`AppHarness` gets a second explicit constructor taking a `std::function<void(Settings&)>`. It starts from default `Settings`, applies the change, and delegates to the existing constructor. Could a lambda be ambiguous against `Settings` in overload resolution? A lambda isn't convertible to `Settings`, so only the function overload matches. A brace-initialised `Settings` still picks the first. I need `<functional>` in the header.

Existing callers like `AppHarness h(s)` keep working. Any caller passing `TunerKind::kSimulatedFx2` must be rewritten, and the compiler will flag every one. For tests, the capture-start failure cases should still see the timer period ended and no connect left open when built through the lambda constructor. The CLI end-to-end counts should match the manifest exactly as before, which confirms the rerouted generator's bytes agree with its manifest.